The restore tool can only talk to the local embedded engine. It should also restore onto a Firebird server named in the settings file. When connecting to a server, a missing user name or password should be reported up front, naming the settings file it belongs in, not as an opaque refusal from the server.

AttachBlock::build currently works out each parameter name inline. It takes the text before the first "=", trims it, lower-cases it and strips a leading "isc_spb_". The settings reader has its own private nameOf that does the same normalisation, and the service now needs it too. The reader will pick out the server line and the service will check that user_name and password carry non-empty values before a remote attach. Three copies of one rule would drift, so I am moving it into a single public static, AttachBlock::paramName, and calling it from build, RestoreSettings and TRestoreService.

For paramName I am using QString::section on "=" rather than the left-of-indexOf logic. It gives the same name for a line with or without "=". build still needs the equals position for the value, so I keep that computation there. The empty-name skip stays where it is. Tests should pin down that "ISC_SPB_User_Name = x" and "user_name" give the same name, and that a line without "=" gives its whole trimmed text.